When a click opens a new screen, the rest of that click, or the second press of a double click, lands on the new screen and can press buttons there, such as Play in the main menu. A release or second press should act only on the screen the press was aimed at.

Right now GameWindow::OnWidgetMouseDown forwards every left press to the modal window or the map's HUD. OnWidgetMouseUp sends the release to whatever is on top at that moment. A release that arrives after another window has come up is therefore delivered to that window. The second press of a double click is handled the same way, so the first click can end the slides and the second then presses Play in the main menu. I plan to record at press time what the press landed on: the modal, or the map's screen plus the HUD's top window. A release whose target no longer matches is dropped. The window that was pressed still gets onMouseReleased if it is still in the HUD's windows, so it can let go of what it holds. A double-click press whose target differs from the previous press's target is dropped entirely, along with its release.

I am comparing against the recorded target, not against the previous click's timing. The reason is that the input layer already reports ButtonDoubleClicked, and only a change of screen matters here. The harness needs a DoubleClick that posts WM_LBUTTONDBLCLK. The tests should pin down a few things. First, pushing a window while the button is held yields only "screen: release" on mouse up, with no click on the new window. Second, double clicks on the slides and on Play leave the player on the main menu and the episode screen respectively.